Today a base document that is not valid RTF is silently replaced by the built-in page setup, with only a flag to show it. Such a base should fail loudly instead, so that callers get a plain RTF string and tests stop comparing output against a fallback nobody asked for.

The test helper zeugnisdokument splits the optional base with basisdokumentZerlegen. It falls back to a default Seite when that yields nothing, then hands the optional string to rtfDokument. rtfDokument splits the base a second time inside basisOderEingebaut and returns a Zeugnisdokument holding the RTF plus a "used" flag. So a broken base quietly becomes the built-in one, and every caller reaches for .rtf. I want rtfDokument to take an already split Basisdokument and return a std::string. Deciding what to do with an invalid base is then the caller's job. In the helper, calling .value() on the parse result makes a non-RTF base throw. No base at all means the built-in one, via eingebauteBasis(). The page taken from the base and the header/body taken from the base now come from the same parsed value.

Every caller has to follow. The golden test, the output test, the CLI test and the benchmark drop .rtf. Direct calls pass eingebauteBasis() in place of an optional. The PDF test's std::nullopt probably becomes {} for the same reason. Tests should check that output with no base matches the built-in base exactly, and that a garbage base throws rather than producing a document.